When the command-line tool converts with Auto and picks AVIF or JPEG XL, it keeps the file from its quick, lower-effort trial encode. Users who care more about size than time want a command-line option, --auto-best-effort, that encodes the chosen quality once more at the encoder's slower setting. The smaller file that still meets the quality target should be kept.

Today the command-line front end maps each boolean switch name to a field of core::OutputOptions through switchOf. It lists the accepted names in kOptions and documents them in usageText. The core side is getting an autoBestEffort option: after the usual search, the winner is encoded once more at full effort, and the smaller of the two that meets the target is kept. The core side also covers ledger fingerprinting, persisted settings and a GUI toggle. Here I only need to expose that option on the command line. It is a plain off-by-default switch like --auto-jxl, so it belongs in the same table and the same switchOf lookup rather than getting special parsing.

The usage text has to be accurate. The option only acts when Auto picks AVIF or JPEG XL. It re-encodes the already-chosen quality, so the chosen quality does not change. It keeps the smaller file only if that file still looks the same, and it defaults to off. A test could check that --auto-best-effort sets autoBestEffort, and that the option is accepted and listed in the help output.